Sizing a barcode means running the encoders once over a counting row, which only adds up widths, before painting. Today every call made while counting is an out-of-line call into the bar-row code. The call still has to branch on the paint flag before it does its tiny sum. For large symbols with many elements this overhead adds up. The counting pass should cost little more than the arithmetic itself, and painted output and measured widths must stay exactly as they are now.

Right now appendElements and appendModules live in the source file, and each checks barRow.paint after clamping n. For a counting row, appendElements caps n at 16, returns early when n is below 1, and takes the top n bits of the pattern. It counts the set bits with countBits and adds n narrow widths plus the extra width of each wide element. appendModules just adds n times moduleWidth. That work is a few instructions, but the encoders can't inline it across the file boundary, so every element in the sizing pass pays for a full call.

I'll move the counting halves into the header as inline functions. The painting code stays out of line under the names paintElements and paintModules, and the inline wrappers forward to them when paint is set. countBits moves to the header as inline too, because the inline appendElements needs it. Once the counting branch lives in the wrappers, the paint functions no longer need their own !paint checks, so I drop those.

The counting arithmetic has to match the old code exactly. n is clamped to 16 first, and n below 1 leaves position unchanged. That check matters because shifting right by 16 - n with n at 0 would be a shift by 16, which is fine for a uint32_t but pointless. Any encoder that calls paintElements or paintModules directly would now run the painting code even on a counting row. Probably nothing does, but that needs a look. A test should compare counted widths against painted widths for the same patterns across several module widths, including n of 0 and n above 16.